Several end-to-end test files each carry their own private copy of the same helper code. One helper checks whether a conversion's temporary file is left in a folder. Another strips the tool's four-line banner from output. Each copy can drift from the others. The banner check in one place compares only the first line, while another compares all four. The hostile-input tests and the signal tests should use one shared definition of "a temporary file is present", so that a change to its naming rule lands everywhere at once.

In this hostile-input test file, HasTemporaryFile is a local function. It lists the folder with e2e::ListFolder and reports whether any name contains "tessel". The shell-signal tests define an identical copy. Three tests here call it: the truncated-JPEG loop, ExistingOutputSurvivesEveryFailure, and FolderUnderTheOutputNameIsLeftAlone. In each, it checks that a conversion, even a failed or refused one, leaves no temporary file behind. If the temporary naming ever changes, both copies have to be found and updated together, which is easy to miss.

I'm moving the function into the shared e2e helpers, next to ListFolder, and declaring it in the header. Each call site becomes e2e::HasTemporaryFile, and the local copy goes. I could have kept the local copy and made it forward to the shared one. That would still leave a name that looks independent, so I'm dropping it outright. The behaviour stays the same: a substring match on "tessel" over the sorted listing. The same cleanup applies to the banner. The shared WithoutBanner should compare all four lines of a shared kBanner instead of only the first, so the conversion tests can drop their own copies and use the shared ones. The shell tests also lose a single-verdict helper in favour of comparing the full Verdicts list, which fails loudly if there are zero or two verdicts.

No new test is needed for this file. The existing assertions must still pass unchanged, which confirms that the shared helper matches the old local one. I still need to check that this file's includes cover std::any_of if anything else uses it, and that no other test file keeps a stale copy.